The game-object test files are split up by decorative banner comments such as "// ---- falling ----" and "// ---- drawing ----". The dashes are padded to uneven widths from one banner to the next. They add noise without adding information, since the test names already say what each test covers. Remove them so the tests read cleanly and consistently.

The star test file has three banner comments: falling, reset and drawing. They sit before FallCase, before the ResetDrawsColumnHeightAndDepthInThatOrder test, and before RadiusCase. Each is a line of dashes padded to the same total width as the others. The test and struct names already say what each block covers, for example ResetSpansItsRanges and StarFall. The banners therefore repeat that information and go stale as tests move around. Rewriting them to a uniform width would keep the clutter, so I am deleting them outright.

I delete each banner together with its paired blank line. That leaves exactly one blank line between the blocks around it, and no stray double gaps. The same cleanup applies to the sibling test files for particle bursts, parcels and the ship, which use the same kind of banners. No test logic, fixture or expectation changes, so the existing suites should keep passing unchanged. I will only confirm that everything still compiles and runs.